On the MUX board page, a "restore defaults" that comes soon after an edit does not hold. Suppose the user changes the RPM divider and, while that write is still being held back, confirms restore defaults. The board is reset, and then the held edit is written over the factory settings. The board, the page and the user's expectation then disagree. After a reset the board should keep exactly its factory settings, and the page should show what the board holds. The next edit should write only its own token, with nothing stale added.

The MUX link holds each setup edit for a short write hold before sending it as tokens. It does this so that several quick edits go out together. The page hands the edited record over with SetBoardData, and the link writes whatever is still waiting once the hold ends. Restore defaults goes through RestoreFactoryDefaults and then reads the board back. Nothing ties these two paths together. As far as I can tell, an edit that is still waiting survives the reset and is written afterwards, over the factory settings. It probably also brings the other differing tokens of the pre-reset record along with it.

The right behaviour is for the reset to drop the pending edit on that board. That edit describes settings the reset has replaced, so there is nothing to keep. One alternative the code suggests is to let the write run first and then reset. That order is fragile: a write that fails and is retried can still land after the reset. Another is to re-apply the edit on top of the defaults. That goes against what the user asked for. Clearing the pending state inside the link when a restore is requested keeps the rule in one place, and it also covers the page.

A related edge case shows up in the link tests. A waiting edit has to go over what the board actually holds when it is finally written, and not over the snapshot taken when it was handed over. Reads that arrive while it waits, including a read after a failed first write, must stay as read. Only the edited token gets written. In that test the only write expected is {0, 0x2003}. The view should show the record as the board is about to hold it, with the edit merged over the latest read.

For the page, I want a test that covers the whole flow. It writes the name, then makes an RPM edit, and within the hold answers the message box and clicks IDC_MUX_DEFAULTS. It then pumps until the board is editable and pumps past the hold. After that, the sim should show exactly one Restores and no WrittenTokens. Every token the board holds should match a factory board made with RestoreFactorySetup. The page's SetupData should match the board token for token. The name field should show BoardName of what the board holds, and the RPM field should read "1". A further RPM edit to 5 must then write only {0, 0x2003}, which proves that nothing stale is still queued.

In the page test, comparing tokens through BuildTokenList and TakeTokenData avoids relying on the struct's padding. The link tests need a helper that starts one board with a write hold long enough to act inside, here 300 ms, and hands over an RPM edit. The page test probably relies on the fixture giving a similar hold, and that still needs checking.